This test file's helpers (race, kleuren) and its test class sit at file or global scope. When several generator tests are built into one unit or binary, those names can collide with other test files. Each test file's names should stay separate so the tests build together.

Right now race and kleuren live in an anonymous namespace, and TestHardlopen2 plus the GENERATOR_TEST registration live in the global namespace. An anonymous namespace only gives internal linkage per translation unit. If test sources are combined into one unit, which is probably the case here, identical helper names clash. A global class name like TestHardlopen2 would also clash with any other file that reuses it. So I give the file a named namespace, hardlopen_2_test. I close it after GENERATOR_TEST(TestHardlopen2), so the helpers, the class and its registration are all scoped together.

The moc include has to stay outside the namespace. The generated code qualifies names itself, so I close the namespace just before #include "hardlopen_2.moc". I still need to check that GENERATOR_TEST expands correctly inside a namespace, and that Q_OBJECT's generated code resolves the namespaced class. The other test files probably need the same treatment. The check that matters is that everything compiles and links together and that all the tests still run.